The name-entry guard in the game state is an integer counter, `bestlapcount`. It holds 2 right after a record, 1 while the holder's name is pending, and 0 otherwise. Code that reads it compares against magic numbers, and the meaning of each value lives only in comments. The comparisons are also easy to get wrong: "<= 0", "!= 1" and "-= 1" all appear. I want the guard to have three named states, so its phases read plainly in the game logic and in the tests. Behaviour must not change: the same commands are blocked in the same screens.

Today `GameState::bestlapcount` is an `int16_t`. `settleLap` sets it to 2 when a record is taken. `bannerStep` returns early when it is `<= 0`. Otherwise it shows the "ＢＥＳＴ　ＬＡＰ" banner, decrements the counter and updates the view's guard. `acceptsCommands` is true unless the counter is exactly 1, and `gameStart` resets it to 0. So the counter never really counts. It is a three-phase state machine: record just set, name pending, idle. The only things explaining the phases are a comment beside the decrement and one beside the field.

I'll replace it with a small scoped enum, `NameGuard { Down, Rising, Up }`, stored as `std::uint8_t`, with a comment above it describing the lifecycle. The mapping is direct: 0 becomes Down, 2 becomes Rising, and 1 becomes Up. `bannerStep` returns on Down. Otherwise it moves Rising to Up and anything else to Down, which reproduces the decrement from 2 and from 1. `acceptsCommands` becomes "not Up", and `gameStart` and the field default both start at Down. I prefer this to keeping an integer with named constants. With constants, arithmetic on the field still compiles, and a stray value like 3 or -1 stays representable. With an enum, illegal phases cannot be stored, and the transitions are written out rather than implied by subtraction.

One edge case is a further record while the guard is Up. `settleLap` sets Rising again, as it set 2 before, so the next banner step raises it to Up once more. Another is a lost run while the name is pending. The next banner step takes the guard down, but the entry stays visible. Both behave as before because the transition table is the same. Any other reader of `bestlapcount`, such as saving or the view, probably still needs a look so that nothing keeps the old integer.

The tests in this file assert on the counter and need to move to the enum. After a faster lap, the view update that shows the banner should see `NameGuard::Up`. After the name is stored, an equal lap, or a lost run, the guard should be `Down`. A second record while one is pending should leave it `Up` and block commands. That test's name should say "guard" rather than "counter".